When a long batch of files is converted, each converter run may leave file descriptors open in the application. Over enough files the process could run out of descriptors and later conversions would fail. Every way a converter can end should return all the descriptors it took: running alone, running beside other converters, being killed part way, and failing to start because the program cannot be run. This should be covered by a test.

The runner starts converters through platform::ChildProcess, and DOSOutputs and ConverterJob are built on top of it. Each start opens pipes for output and probably a channel for reporting start errors. If any of these ends is not closed on each exit path, descriptors build up. The paths that need a look are the normal end, Kill, a destructor running while the child is still alive, and a Start that returns NotFound. I will check every one so that it closes both pipe ends and reaps the child. That is better than fixing only the path that is seen to leak, because batches mix all of these cases.

To observe the problem I will count the entries in /proc/self/fd and compare against a baseline taken before any run. Listing that directory opens a descriptor of its own. Because it does so both times, the count still compares fairly. The test covers each case: a converter read to its end with OutputToEnd, a sleep that is killed, and a Start on a file that exists but is not runnable and so reports NotFound. It also covers DOSOutputs::ExecuteCommand, and two ConverterJob objects where one runs to the end and the other is started and then destroyed while still running.

Repeating the cycle for three rounds and checking after each round shows that the count returns to the baseline and does not drift. A one-time allocation would still show up, so I take the baseline only after the fixture files are in place, which avoids counting them.